Two basket test fixtures, the basket-order recording tests and the basket-approval tests, each carry their own identical copy of the SQL that lists current stock reservations and the reservations recomputed from f_reserva_linhas(10). The two copies can drift apart. I want one shared implementation that both fixtures use, with the reported strings unchanged.

Today GravacaoPedidoCesta::reservas() builds a string_agg of procod=qty from est, filtered to rows where estqtderes <> 0. recalculadas() sums qtde per product from f_reserva_linhas(10) and drops products whose total is zero. AprovacaoCesta has character-for-character the same two bodies. Both fixtures run them through noBanco. If someone later changes the reservation format or the company code passed to f_reserva_linhas, they would have to remember to edit both copies. I'll move both queries into a shared sales/tests support header as free functions in kv::test. These take the test database handle tdb, so fixtures with different base classes can call them. A shared base fixture would have been the other option, but these fixtures already inherit from different banco bases (BancoPedidoCesta and BancoDeTela).

The helpers have to keep the exact SQL, including trim_scale, the ordering by product code, and the <> 0 filters. Existing expectations compare these strings literally. That includes the empty or null result when nothing is reserved, which probably comes back as an empty QString. The member functions stay as one-line wrappers, so no test body changes. The existing assertions in both suites are the regression check. I still need to confirm that tdb is reachable from both bases.